The KRV Database Statistics window has four rough edges. The version date appears as a raw "2024-03-01" string, while the update date beside it follows the process date format, so the two disagree. Pressing Escape or the close box during a count runs Cancel and closes the window mid-run, where it should stop as Stop does. At its default size the version fields can clip their text. And a print job that cannot begin, such as a PDF aimed at a missing folder, is still reported as completed instead of as a failure naming the file.

Today readVersion puts the first 10 characters of the version date straight into VERSIONDATE, so it shows the database's ISO text whatever date format the process uses. MODDATE is already formatted another way, and the current test only checks that it is not empty. I want both dates in the one process date picture, so VERSIONDATE should go through appDate just as the other date probably already does. The test should set the process date format to "dd/mm/yyyy", build a fresh window and expect "01/03/2024" and "30/06/2025". It must restore the previous format afterwards so other tests are unaffected.

Escape and the close box reach reject(), which currently calls CancelButton and so ends in done(0), even while a count is running. The fix is to make reject() check m_analyzing and call StopButton during a run and CancelButton otherwise. I prefer this to filtering key events or overriding closeEvent, because reject() is the one path both actions already share, and Stop already knows how to end a run cleanly. The test should drive both ways from inside the message pump on its second drain, with four tables checked. It should then confirm that the window is still visible, the connection is still open, CNT_COM_EL and CNT_GRP keep their counts, CNT_ASSGN stays blank, the "Analysis activity terminated." box appears under the window's title, the cancel button is back to being CancelButton, and analyzing() is false. A further Escape after the run must close the window, which shows the Cancel path still works.

For sizing, each version field needs a minimum width based on the widest text it shows. That is "99" for the numbers, "00/00/0000" for the dates and "user:operator" for comments, plus a margin of a few average character widths. That sample belongs in kVersionFields next to the label and help text. The constructor should also resize the dialog to 499 x 330 dialog units, converted with the font's average character width and height, but never smaller than sizeHint. The test checks each field's width, minus frame width and a small inner margin, against the horizontal advance of its text, and checks that the window is at least its size hint. It uses the dd/mm/yyyy format so the dates reach the full length of their sample.

Printing currently says "Print completed." whenever a printer exists. Probably nothing checks whether the painter actually began on the device. When QPainter::begin fails, as it does for a PDF in a nonexistent folder, the status should read "Print failed." and an error box titled "KRV Database Statistics" should say the job could not be started and name the output file. No file may be created, and the status message must not be left frozen, just as in the success case.

Edge cases include a date field that is empty or malformed. appDate's handling of that still needs a check so that a blank stays blank. There is also the risk of reject() being re-entered while Stop is unwinding a run, so Escape during Stop should not close the window.

The test file will need the header that declares processDateFormat and setProcessDateFormat, along with QStyle for the frame metric and functional for the table of actions. The header's inline reject() becomes a declaration with its body moved to the source file.